A document road built with a null data module crashes when it loads a PDF, asks for a password or watermarks a document. Passing null should mean using the one global DataModule1 instance, read as it is at each call. If that is also missing, the call should fail with a clear error.

Right now DocumentRoad keeps the module it was given in dm_ and dereferences it directly everywhere. Load_PDF reads QryPDFOPD and calls writeAuditRow through it, Load_IPDPDF reads QryIPDDetail and QryPDFIPD, and protectAndLoad reads hosxp_ipaddress. A road constructed with nullptr therefore crashes. I can't copy DataModule1 into dm_ in the constructor, because the global may not exist yet or may be replaced later. So I'll add a private accessor that returns dm_ if it is set and otherwise the current DataModule1. When both are null it throws an Error ("The data module is not there") instead of dereferencing null. Every dm_-> use goes through it, including the password path, which probably also reads the module.

The constructor comment in the header should say what null means. The test should build a road with nullptr and first set DataModule1 to null, expecting AskDocumentPassword to throw. It should then point DataModule1 at a test module, queue a password and expect success, which shows the lookup happens per call. At the end it restores the old global.